The results table stretches only its last column, so names, figures and outcomes can be squeezed or cut off while the folder column lacks room. The table should show names, figures and outcomes in full and give the folder whatever space is left. The screenshot test should capture the first file's row as current, in the table's default order, and not after sorting by savings.

Right now the results window's table calls setStretchLastSection(true), so whichever column comes last takes up the spare width. The other columns keep whatever width they start with. I want every column sized to its contents, with only KResultsModel::folder set to stretch. The folder column already loses its start when space runs out, because the table uses ElideLeft with no word wrap, so it is the one column that can shrink without harm. Keeping stretch-last plus a few hand-set widths would still clip long names or large figures, and fixed widths would not suit different files.

The screenshot test, ScreenshotsOfTheResultsOfRealFiles, sorts by the saved column in descending order before it picks row 0. That was a way to choose the most interesting row. I now want the screenshot to show the table as a user first sees it, which is unsorted after sortByColumn(-1), so I drop that sort. Row 0 then probably matches the first file named in VARIVEZ_SCREENSHOT_GIFS, and I reword the comment to say "the first file's row current". The test still waits until Quality stops reading "Quality: computing...", which does not change.